Counting changed pixels on its own, through the batch count and through the count side of a compare that returns no diff image, does extra work. The whole count builds and keeps classified rows for a mask and diff image that these callers never ask for. It should just count, with the same result.

Right now pair_diff_count without a cap always takes the path that sizes change blocks against the budget and keeps the pair's classified rows, replacing any earlier blocks. That suits a count followed by the change mask or diff image. But count_pair in the batch code and count_side (when return_diff is false) only want the number. They pay for building and storing blocks nobody reads, and they also drop blocks an earlier count left. Only a capped count goes straight to count_changed_pixels today.

I'll let callers say that no later calls follow. The default stays "expected", so other callers keep their behaviour. With "none", the count takes the same plain count_changed_pixels route the capped count takes, with the cap left empty. These two call sites pass it. A test should check that such a count equals the whole total and leaves the existing change_blocks pointer untouched.